When this program starts a recording or tests file and fails to write its first outbox position, the sender never picks that file up. Its lines stay in the outbox and are never published. The file is the program's own, so it should get its first position when it is scanned and its lines should be sent like any other file's.

Today `OutboxSender::Scan` walks only what `ListOutboxSources` finds in the folder. It then reads each file's position with `ReadOutboxPosition`. A file with no position file is either not listed at all or skipped because it has no position. That is right for foreign files, but a file in `own` whose first position write failed is then stranded for good. I'll build the candidate list from the listed sources plus every `own` file not already among them. The kind comes from the file name: a tests file's recording name is derived with the tests-file helpers, and anything else is a data-sets recording named by the file itself. For an own file without a position I start from a default `OutboxPosition`, so the existing path writes its first position before the first line. Foreign files without a position keep being skipped, and files a running program holds are still left to it. The header comment on `Scan` needs updating too.

The test covers both kinds. It deletes the position file of a two-line source and scans it as own. It expects a count of 2 and two messages at the broker. It checks that the written position names the sender's destination and that nothing is reported.